When the DCC box connects, the program only says "DCC box connected on Port N". It does not say which interface and command-station versions answered, so nobody can confirm what hardware is actually on the line. The connection message should also report the interface version and the command station's type and version in words.

Today, connecting writes only the F0 F0 query. After that the link just drains and discards acknowledgements, so the program never looks at what the box says about itself. I am replacing that with a DCC class that hears every answer. It logs outgoing frames, sends a second query (21 21 00) for the command station's version, and builds the announcement from both answers. For example: "DCC box connected on Port 3\ninterface 0.1 / 3.6, command station LZ100/LZV100 3.6".

This startup test goes through the first-run path. Its third dialog has to expect the full two-line text. The other DCC tests change too: the fakes use the renamed link. The written frames now list both queries. The lost-link test counts two writes. Tests that try a different port only check the first line with startsWith, so the version line stays free there. The SerialPath test shifts its frame indices by one for the extra query. Here I check the exact text, because it pins the wording of the whole message.